The print job and the test print fixtures quietly read the program-wide globals: the database path, the application folder and the print appearance. This means tests and tools cannot point a printout at their own store without touching shared state. Printing should take its store and look from whoever asks for it. The stored-log fixtures should be given the database to fill.

Today this command-line tool builds its fixture with MakePrintFixture(kind, rows) and creates a default frmPrint. Both read the global program state behind the scenes. makeStored opens Globals().DatabasePath, and the print job presumably reaches for the same globals for its folder and look. In the tests this forced code like assigning Globals().AppFolder to steer the Sample.pdf proposal, which leaks between tests. The fix I want is to make the dependency explicit. frmPrint takes a store context and a print look when it is built. MakePrintFixture takes the database path it should write the stored logs into.

For this tool, the program still runs against the real program state. So I pass tq::Globals().DatabasePath to the fixture and build the job from ProgramStoreContext() and ProgramPrintLook(), and I include core/program_state.h here. The benchmark and frmIntermittence get the same treatment. Tests can then use their own store and look. A test should confirm that changing the test store's AppFolder alone moves the first PDF proposal to Sample.pdf in that folder.